Today a device only counts as one that acknowledges relayed direct messages if it happens to answer a relayed copy that no tunnel carried to it. A device that stays reachable over tunnels therefore never gets recognised, and its later messages keep going out once with no way to tell. A relayed acknowledgement from a device that speaks for its nick should be enough to recognise it. The end-of-send notice should also count messages sent only once because no device of the recipient is known to acknowledge.

Right now OutgoingBook::acknowledge takes a via_relay flag and sets relay_copy on its result. relay_copy is true only when the acknowledgement names a relayed copy, came through the relay, and no tunnel key of the message matches the acknowledging key. For a device reached over tunnels this almost never holds, so learning depends on chance. I would rather learn directly in apply_peer_ack: any acknowledgement that arrives relay_sealed from a key that speaks for its nick teaches that the device acknowledges, whatever it names. That is sound because a tunnel-only daemon never sends acknowledgements through the relay. To make recognition happen on purpose, the receiver's first tunnel acknowledgement should probably also go through the relay.

So the book no longer needs via_relay or relay_copy. acknowledge reduces to the nick, key and id, and it only matches the message and sets `first`. Both the live path and the remembered-finished path drop the relay_copy computation. The comment on remembered_finished loses its teaching clause. EndReport gains a `once` count, and EndReporter::add has to sum it like the other counts. The tests drop the via_relay and relay_copy columns but should still pin down these points: the sealed device ends the message by time stamp or nonce id, the tunnel's key ends it by time stamp only, and unrelated keys, other nicks and stale ids end nothing. A copy not yet sent is still not acknowledged.